In the browser build there is no second thread to decode and rescale the show's pictures beside the loading screen, so all of that work waits until the viewer has answered the fullscreen question. The page sits idle while the question is up. That idle time should go to preparing pictures, so the loading screen has less left to do. The page must stay responsive, and the pictures must still come out in the right order.

Today PicturePreparer only gets work done in two ways. A second thread calls prepareOne, or take(i) prepares pictures under the lock until the i-th is ready. On the web page there is no second thread, and loadShow creates its own ShowPictures, so nothing gets prepared before loadShow runs. I'll give PicturePreparer a public prepareNext that takes the mutex and calls prepareOne once, returning false when nothing is left unstarted. It should probably be passed through on ShowPictures too. loadShow gets an overload that takes an existing ShowPictures, and the old one forwards to it. The page's main makes the pictures first. It calls prepareNext until the viewer answers, yielding to the page after each picture, and anything left is finished during loading. I'm not running a whole preparation pass in one go, because that would freeze the page and the question with it.

The test should pin down these points. Draining with prepareNext ends in a false result. The count it returns stays within the number of paths, since the second thread may claim some of them. After all that, take(i) still returns the i-th picture. I can use nonexistent paths and check that each error message names its own path.